Reading a fixed-width or pipe data file into CSV or JSONL is slower than it needs to be. Each line is decoded into a fresh copy even when it is already plain ASCII or valid UTF-8. Large files should be read faster, ideally spread over several threads, with the same output and the same error messages.

Today `Decodificador::Decodifica` always writes into the caller's `std::string`. For ASCII lines, and for valid UTF-8 lines when the encoding is kUtf8, it only does `utf8.assign(linha)`, which copies bytes that are already correct. Only Windows-1252 input really needs converting. I want a decoded line to be a `std::string_view` that points at the input line itself when no conversion is needed, and at a caller-owned buffer when `conversor_.Converte` has to run. The buffer belongs to the caller so that each worker can reuse its own (`convertida_`) and avoid allocating per line.

The catch is lifetime. The view is valid only while both the line and the buffer are untouched, so the header should say so. In the UTF-8 branch I will set the view before validating. Callers must not use it when the function returns false. The reader in the other file has to switch to the new signature. A test should check the ASCII, valid UTF-8, invalid UTF-8 and CP1252 paths, and confirm the view matches the expected text in each case.